Several tests in the effects suite index into containers without first checking that the index exists. They call `front()` on a document's fragment list, read `walk[...]` or `src[191 + i]` from a frame walk, and compare per-frame gain vectors element by element. If a regression leaves one of these shorter than the test assumes, the test reads out of bounds. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. The wanted outcome is that each such test stops with a readable assertion failure at the point where its size assumption breaks.

In the effects tests I see several places that trust a container's size before indexing it. `FadesLowerOnlyTheEndsOfAWrittenPart` takes `walk[39]` and `walk[(length - 2000) / kFrameMs]` from `WalkMp3Frames(before)`. Three tests take `document->GetFragments().front().m_pSource`: `FadesLeaveAControllerThatADocumentHolds`, `MaxGainIsRoundedToWholeSteps` and `EnvelopeOfTheDocumentWrittenToATarget`. `FadeInReplacesTheRangeAsOneUndoStep` reads `src[191 + i]` for every `i` below `out.size()`. It then loops over `a.size()` while indexing `b[k]`.

None of these guards the index. A bug that yields an empty fragment list or a short frame walk therefore does not show up as a failed expectation. It reads past the end of a vector, which may crash the runner or pass on garbage. The assertions that follow would otherwise pin down the behaviour we care about, so they deserve a precondition that fails loudly.

My fix is a fatal gtest assertion placed just before each access. In the fade test, `ASSERT_GT(walk.size(), (length - 2000) / kFrameMs)` covers the larger of the two indices. The existing `(length - 2000) / kFrameMs` index is at least 39 only if `length` is large enough. I assume that holds for this fixture, which is what the comment's 1000–8000 ms middle implies, so the single bound protects both reads. Before each `front()` I add `ASSERT_FALSE(document->GetFragments().empty())`. In the envelope test that check belongs after `ApplyEnvelope`, because the document's fragments are read only there. For the fade-in test, `ASSERT_GE(src.size(), 191 + out.size())` covers the largest index `191 + n - 1`. Inside the loop, `ASSERT_EQ(b.size(), a.size())` keeps `b[k]` in range and tags the message with the frame.

I choose ASSERT over EXPECT on purpose. A failed EXPECT lets the test go on to the very access it was meant to protect. I also keep the checks as plain size comparisons rather than switching to `.at()`. An exception from `.at()` would be reported less clearly than a named size mismatch.

Other test files have the same pattern: clipboard, MP4, waveform, changed-source and trailing-tag tests. There a few EXPECT_EQs on sizes become ASSERT_EQs wherever later lines index by that size. Those fixes travel together but are independent of this file. Once the guards are in, the tests should pass exactly as before on correct code. On broken code they should now stop at the guard with a message naming the size that was wrong.